When a big flood of output goes into the read-only output box, the window freezes or flickers. Each repaint of a box holding megabytes takes a long time, and while the box is hidden the window erases over it. The box's last painting should stay on screen while the window stays responsive.

During a batch the box is hidden (hidden_), so it paints nothing. When the window handles WM_ERASEBKGND, the default erase fills the box's area with the background colour and wipes out what was last drawn there. This gives a blank or flickering area for as long as the batch takes. The main window's HandleMessage handles DM_GETDEFID and the colour messages but does nothing for WM_ERASEBKGND.

I could exclude the box's rectangle from erasing in the window's own handler. That knowledge belongs to the outputs object, though, since it knows whether a batch is in progress and where the box sits. So the handler only passes the window and the HDC to outputs_->KeepOnScreen and then breaks to default processing. It also has to do nothing when outputs_ is still null during early creation. Outside a batch KeepOnScreen should do nothing at all. The pacing of pieces and of paint bands lives with the outputs code. To test it, I would drive a batch, check that the box's area isn't erased mid-batch, and check that ordinary erasing works once the batch ends.